The variplay_fields benchmark reads its field count with atoi. Junk text, negative numbers or extra arguments therefore slip through, or end up as a confusing "at least 120 fields" error. It also prints how it was run before it checks anything. The argument should be range-checked properly, and stray arguments should be refused before the run starts.

Right now main calls PrintHowRun first. It then takes argv[1] through std::atoi, masks off the low bit so the count is whole frames, and rejects anything under 120. Defaulting to 600 with no argument is fine. But "abc" becomes 0, a negative number wraps through the uint32_t cast, there is no upper limit, and any further arguments are silently ignored. The sibling benchmarks are moving to a shared RangeArgument / NoFurtherArguments pair, so I'll use the same helpers here rather than hand-roll strtoul checks.

The bounds are 120 to 100000, with 600 as the default. I keep the & ~1u after parsing, so an odd value like 121 still rounds down to 120 and stays at the minimum. The usage string is "[fields]". PrintHowRun moves after validation, so a bad invocation exits with 2 and prints nothing about the run. A test should pin down that non-numeric, below-120, above-100000 and two-argument invocations all return 2, and that no argument gives 600.